With a bottom-up read-out, the DRAM-bound sensor-width limit is always rounded down to the X step. On a design such as the Medium RGB one, the frame buffer steps the sensor width by 2, not by the X step, so the reported maximum sensor width is wrong there. The limit should round to the buffer's own step on such designs and stay as it is everywhere else.

Today sensorWidthLimit returns horizontalLimit unless the vantage point reads from the bottom. In that case it rounds dramCapacity down to xStep, or to 1 when xStep is 0 or 1, and caps the result at horizontalLimit. That couples two things that are not always the same: the region's width and X-offset step, and the granularity of the frame buffer's width. I don't want to change xStep itself, because it also governs width and offset checks. The better fit is a separate optional field in GeometryLimits where 0 means "use xStep". Existing designs then keep their rounding exactly, and the existing greater-than-1 guard still handles a resulting step of 0 or 1.

The struct gets a new trailing member, so the brace initialiser in acrossTheLine gets an explicit 0. That keeps the line-region tests on xStep. geometryLimits in the region code needs to fill the field from the member's constants. A test should cover a bottom-up vantage point with xStep 4, dramWidthStep 2 and an odd capacity, expecting rounding to 2. A second case with dramWidthStep 0 should confirm the xStep rounding is unchanged.